A production station that starts volmar unattended, with -autoprogram or -quietautoprogram, cannot tell it which serial number to write into the device. The number always comes from the project's own counter. A station that keeps its own numbering therefore has to edit the project before each run, or take whatever volmar picks. The station should be able to give the number on the command line, after the mode switch, in a form like `volmar "job.qb2" -autoprogram -serial 1234`. A missing, malformed or out-of-range number should be reported and must not start a run. The plain switch-only command line must keep working exactly as it does today.

Today ParseCommandLine splits the line into a project path and a switchText, the remainder after the closing quote and one blank. ModeOfSwitch compares that text exactly, and case-sensitively, with the two switches. Anything trailing after "-autoprogram" therefore makes the text fail to match, and the run falls back to Interactive. There is nowhere to carry extra arguments. I plan to peel options off the switch text in ParseCommandLine. When the text starts with a mode switch, followed by exactly one blank and then a non-blank, I collect the blank-separated words into a new options vector on CommandLine and reduce switchText to the bare switch. ModeOfSwitch stays the exact comparison it is now.

I prefer this to loosening ModeOfSwitch into a prefix match. That would change what counts as a switch for every caller. Keeping the strict shape also keeps old behaviour at the edges. A switch followed by a lone trailing blank is still no switch. Two blanks after the switch, as in "-autoprogram  -serial 5", are still Interactive. A line with options but no mode switch, such as `"a.qb2" -serial 5`, also stays Interactive with nothing parsed.

Interpreting the words goes in a separate ParseRunOptions that returns an optional serial and an error string. A serial must parse completely with from_chars into a uint64 and lie in 0 to 4294967295, so "-5", "12ab", an empty value and 4294967296 are all rejected. Anything other than -serial is rejected as an unknown option, with the word quoted in the message. I split on single blanks and skip empty words, so a trailing blank after the number is harmless. The dialog's Initialise has to call this only when the mode is not Interactive. It stores the serial, and on any error it shows a message box and drops to Interactive, so nothing runs on bad options. The CommandLine initialiser in ParseCommandLine needs the third member. The auto-program path probably needs to stop bumping the persistent counter when the station supplied the number. That part still needs a careful look.

The test should pin down the parsed mode together with the serial and the exact error text. It should cover both switches, the 0 and 4294967295 bounds, a trailing blank, overflow, a missing value, a negative value, trailing junk, the unknown "--serial=5" form, and the two cases that must stay Interactive.